Distant terrain still draws each grid chunk on its own, even at its coarsest level, so far views carry far more triangles than they need. Neighbouring chunks should be simplified together into coarser blocks that stand in for them at a distance, without cracks between levels.

Right now build_scene_index fills chunks with one entry per grid cell, each holding its order range [begin, end) and its bounding box, and every caller treats the whole chunks vector as grid cells. I want blocks of neighbouring chunks, each simplified as one, appended after the cells in the same vector and linked through parent and first_child/child_count. To group the cells, the block builder has to know each cell's position in the grid. I could recompute that from the chunk's index, but that only works for cells, and blocks also need a position in the grid halved per depth. So I give every chunk cell_x and cell_y, set from c % grid and c / grid when the cell is built.

Code that means "cells only" now needs to know where the blocks start. A block has no polygons (begin == end) and at least one child, so I add cell_chunks(). It counts the leading chunks with child_count == 0, which relies on cells always coming first. The tests that loop over cells switch to that count. A test should check that each block names its children and that each child points back to it as parent. It should also check that a block has fewer triangles than its children at their coarsest, and an error no smaller than theirs.